Two conversions can currently spoil each other's work. All runs in the program directory share one frame-server script. If another thread or process is converting at the same time, that script can be rewritten before the first run's converter has read it, so a file gets converted from the wrong source.

In a batch, an output name can also land on a file that is a source in the list, or on another row's output, and replace it.

Concurrent runs should each read their own source. Batch outputs should never overwrite a listed source or one another. Whenever a different name is used, the trace should record it.

Today `inputPath` calls `writeFrameServerScript` whenever the frame-server route is allowed and `job.useFrameServer` is 1. It then returns the script path if `writeFrameServerScript` reports `Written`, and the source otherwise. If the write fails, it logs `kLineScriptNotWritten` and falls back to the source. Nothing stops a second run from calling `writeFrameServerScript` on the same `input.avs` between the first write and the moment the first converter opens it. `checkedOutputPath` builds the name, fits it with `fitOutputFileName` and checks its length. It never asks whether the name already belongs to a source or to another row.

For the script, I'll have `inputPath` take an optional `FrameServerScriptLock*` from `CommandContext::scriptLock`. It acquires the lock, waiting up to `kLongestWait`, before writing. The lock is an flock on the script's folder, so it covers both threads and processes. A temp script per run is the alternative the code seems to invite, but the script's location and name are fixed by `job.scriptPath`. The converter probably expects that one file, so serialising access to it is the smaller step. When the write succeeds, the lock stays held and the encoder releases it once the converter has read the script. When the write reports no script, or fails, I release the lock right away. If the lock cannot be had, I log the reason under `kLineScriptNotWritten` and read the source directly, just as a failed write does today. That keeps the conversion going instead of stalling it.

One edge case is worth guarding separately. Sources whose `frameServerScriptKind` is `None` never need a script. I add that check to the early return so those runs don't wait on the lock at all. Both builders, `buildTypedCommand` and `buildGeneralCommand`, pass `context.scriptLock`. A null lock keeps the old behaviour for callers that supply none.

For outputs, `checkedOutputPath` asks `job.outputNames->claim` for a free name after fitting and before the capacity check. A renamed output that grows past `kJobPathCapacity` is then still rejected rather than cut. When the claimed name differs, I write a trace line naming both the wanted and the actual file. Other pieces must change with this. The batch driver needs to own the names, register every row's source (including rows added mid-batch), set the pointer in `fillJob` and clear it after `bDoConvert`. The RealMedia encoder builds its own output name, so it must claim as well. The encoder that holds the lock needs to release it when the converter has read the script, and that release point still needs a look.

Tests should cover these points:
- A second `acquire` on the same folder blocks until release, or gives up with an error within the wait given.
- `acquire` while already held returns true.
- A source needing no script takes no lock.
- The lock is released when the write reports no script or fails.
- An output equal to a listed source, or to a previous row's output, comes back renamed, with the trace line.
- A rename that exceeds capacity still fails with `kLineOutputTooLong`.